The machine GUID comes back empty on systems where `etc/machine-id` under the sysroot is a symbolic link, which is a common layout. The file reader refuses every link, a rule meant for the store's own files. The machine ID should be read through a link when it points at a valid ID. The store's own files should still refuse links, and a FIFO in that place must not hang the read.

Today `read_file` always opens through `open_no_links`, so any link at the path fails and the error comes back to `machine_guid`. That function then returns an empty string even though the ID behind the link is fine. The no-links rule is right for files the store owns, but `etc/machine-id` is a view the system keeps, and it may be a link by design. Relaxing `open_no_links` itself, or dropping it from `read_file`, would weaken every store file. So I add a defaulted `system_file` flag: existing callers keep their behaviour without edits, and only `machine_guid` passes true.

On that path I use a plain `::open` with `O_NONBLOCK` so a FIFO can't block the open, plus `O_CLOEXEC`. I expect the `fstat` check that follows to still refuse a FIFO or directory that the link leads to, but I should confirm it rejects anything that isn't a regular file. A dangling link gives ENOENT and reads as empty, which the hex-digit check then turns into an empty GUID. Tests should cover a link to a valid ID returning the GUID, a FIFO at that path returning promptly with no GUID, and a store file that is a link still being refused.